When I build a D-vine in the dependence panel, the sampled data does not always match what the vine view shows. I chain V1 through V6 by double-clicking the list, type first-tree rank correlations into the cells, transcend, enter a negative conditional value for V2,V4|V3 and a positive one for V2,V5|V3,V4, and pick the lower-tail Clayton copula. The view and the stored values look right, but in the simulation some first-tree pairs, V4–V5 in particular, come out away from their entered values. Every first-tree pair should sample at the rank correlation the panel displays, so users can trust what they build.

The case I need to cover runs entirely through the panel's widgets rather than through the model API. I tick chkDepVines, step chkVinesType to index 2 (the D-vine), and chain V1..V6 by selecting items in listDepends and calling listDependsDblClick. I type each first-tree value into a cell by clicking its rectangle in the TMorvikVine viewport and editing m_edtDepRank. Then comes butVineTranscend, the two conditional cells, and a cbxBivariateType selection. Driving it this way matters, because the bug only appears when the values reach the model the way a user enters them.

The symptom is that a first-tree pair drifts from its entered value even though the view shows it correctly. The suspect is the conditional V2,V4|V3 at -0.6. With Clayton, which can only express positive dependence, a negative value probably means a turned (rotated) copula. If the sampler applies that rotation to the conditional arguments in the wrong order, the pseudo-observations passed up to later trees are wrong. That would bend the implied V4–V5 marginal while the stored per-tree values stay intact. The fix belongs in the code that evaluates the rotated copula or its h-function in the vine sampler. I still need to confirm exactly where the argument order flips. I prefer correcting that orientation over special-casing negative values in the panel, since the panel and the stored values already agree.

The model file deliberately lists the variables out of order (V4, V1, V6, V2, V5, V3), so the chain order differs from the file order. This catches any place that confuses node index with vine position. I assert that the view has N() == 6 and that Name(k) follows V1..V6 before typing anything. After transcending, the vine view may be rebuilt, so I fetch vineView again and check Transcended(). After entering the conditionals, I check that the cells read back as "-0.60" and "0.50", so I know the input landed where intended.

Before sampling I also check the model state directly. GetBivariateType on V1 must be CopulaClayton, and Vine_GetCorrValue(node, 1) must equal each typed first-tree value to 1e-6. If those hold and the samples still drift, the fault is in the sampler, not in how the panel stores its input. Saving a grab of the panel to dvine.png gives a picture of the configuration to inspect when the test fails.

For the statistical check, I use Run(200, 9), which gives 20 000 samples. Five standard errors of a rank correlation near 0.6 come to about 0.023, so a tolerance of 0.025 on each adjacent pair should be stable, yet tight enough to expose the drift. I compare only the first-tree pairs (names[k], names[k+1]), because those are the values the view shows directly. Conditional correlations are harder to measure and not what the user sees.

The combobox stepping needs care. I step with Key_Down until the text starts with "Clayton - Lower", bounded by the item count so the loop cannot spin forever. I then assert that I found the item, so a renamed entry fails loudly instead of silently testing the wrong copula.